On POSIX, a command the program starts is kept from outliving the program by a small guard process left behind in the command's process group. If that guard is killed or dies while the command runs, nothing ties the command to the program any more. Nothing can restore the tie, because a replacement cannot enter a group that lives in another session. The command should stay in a group that a new guard can join, so a dead guard can be replaced. It should still have no controlling terminal, and its id, group, exit status and output should stay as they are today.

Today the host spawns the guard helper with its session attributes, so the helper starts as the leader of a new session and a new process group. It forks a middle process that forks the guard and reports the guard's id on descriptor 4, then execs the interpreter in the same process. The guard blocks reading descriptor 3. If it reads a byte, it exits. If it sees the socket end without that byte, it sends SIGTERM to its group, but only when getsid(0) equals getpgrp(), which is its check that the group really is the command's own. The trouble is that POSIX allows a process to join a process group only within its own session. Once the guard dies, nothing the program spawns can enter that group to take over, so the command is simply untied.

The fix is to keep the command's group in the program's session. The host spawns the helper as leader of a fresh process group, probably through a new NewGroupAttributes beside NewSessionAttributes. Later the host can spawn a replacement guard into that same group with a group id. The helper needs a second form, `--join <group>`, in which it skips the fork and exec and becomes a guard straight away on the socket the host hands it as descriptor 3. I considered having the surviving command process fork a new guard itself. That would make the guard the command's child, visible to a shell's `wait`, which the header already warns against. Starting the replacement from the program avoids this.

Leaving the session has a cost: the command would inherit the program's controlling terminal, which a session of its own never had. So both the launcher and a joining guard open /dev/tty with O_NOCTTY and issue TIOCNOTTY. Neither one leads a session, so this drops the terminal only for the calling process and whatever it starts later. If there is no terminal, the open fails and nothing happens. I do this in main before the fork, so the guard and the interpreter both come out without a terminal.

The session check in the guard no longer means anything, so the guard takes the group it is meant to watch. The launcher passes its own pid, on the assumption that the host made it leader. A joining guard passes the parsed argument. The guard signals only if getpgrp() equals that group. An argument that parses to 0 or to garbage, or a launch that did not make the helper a group leader, leaves the guard exiting quietly instead of sending SIGTERM to someone else's group. Guard still closes descriptor 4. In join mode that descriptor may not be open, and closing it is harmless.

Elsewhere, the host's per-child socket and guard id probably move into a shared tie object that can be re-armed. The fd helpers move to their own header. A helper that scans /proc for another live, non-zombie member of a group probably lets tests or the host check whether a guard is still present. Tests should cover these cases:
- Kill the guard, join a new one, drop the tie unreleased, and check that the command then ends.
- A released tie leaves the command running.
- The command has no controlling terminal.
- A joiner given the wrong group exits without signalling anything.